Import is still a dead command. The action is disabled, and the document does not claim it, so a user has no way to bring recipe text files into a book from the menu. It should be enabled and carry out a real import: a wizard to pick a file, then progress, questions and a report. Opened or dropped text files that are not books should be imported the same way.

Today OnImport only calls NotAvailableYet("Import"). OnCommand has no case for kImport, so it returns false, and OnUpdateCommand leaves the command disabled. The tests say the same thing: the doc test lists actionImport among the disabled actions, the claims table has kImport as false/false, and the last check asserts that OnCommand(kImport) returns false. I want kImport to join the commands that are always enabled, next to kOpen and kTimer. OnImport should run an ImportWizard on the profile and then pass the chosen path to a new ImportTextFiles. That same entry point is what open and drop will use for non-book files, which is why it overrides a workspace-side hook. OnImport returns early when m_profile is null. The filter that the wizard needs already lives inline in ChooseFilesToOpen, so I pull it out into a static TextImportFilter. That way the open dialog and the import share one definition and cannot drift apart.

The wizard and its dialogs would block in tests, so I follow the pattern of SetSheetRunner and add an injectable dialog runner that falls back to exec(). For the tests, actionImport has to be found and enabled. The claims table should expect kImport as true/true. The "unclaimed command returns false" check needs a command that is still missing, so I switch it to kOptions. Export, NewMenu and Options stay disabled.